In this dialog the heading sits at y 34, right against the 35-pixel title bar, so it looks cramped. The About, rename and save-settings dialogs start their first line 44 pixels from the top. This dialog should look the same: the heading starts lower, and everything below it moves down with it so that nothing overlaps or gets clipped.

Right now the layout constants place the heading at kHeadingY 34 and the end text at kEndTextY 56. The first row is at kFirstRowY 85, and the compact box is kCompactHeight 145 tall. A 35-pixel title bar means the heading starts one pixel above its bottom edge. The other dialogs put their first line at 44, so this one is 10 pixels short.

I don't want to nudge only the heading, because that would crowd or overlap the end text and the rows under it. I'll add a single shift of 10 and apply it to the heading, the end text, the first row and the compact height. That moves everything down as one block and keeps the spacing between items unchanged. kRowStep, kTextX, the widths and kEndTextHeight don't need to change, since they are relative or horizontal values. The buttons probably get their position from the rows or from the box height, but I need to check that they really follow kFirstRowY or kCompactHeight and aren't hard-coded. I also need to check the link-width variant and anything that uses these constants for size. A test should confirm the heading sits at 44 and the bottom margin under the last row and the buttons stays the same.